The test window in the diagnostic program cannot really be used with the keyboard alone. When it opens, nothing useful has the focus. The first Tab lands on "EXIT and SAVE", so a student who presses Space without looking ends the test. When a question comes up, the focus does not move to the answer field. The flags popup only opens with a mouse press. A screen reader gives the question text no name. Keyboard and screen-reader users should be able to take a whole test, including flagged questions, without the mouse and without ending the test by accident.

At the moment the DWindow constructor wires up its buttons, starts Timer1 and calls Event_Open, but it never chooses a control to focus. Qt then follows the tab chain, and the first control in reading order is the exit button. A stray Space there ends the test, which is the worst thing that can happen to a student. StartButton is the first thing anyone has to press, so it should get the focus explicitly once the window is built. Alongside that I'll call controlsReady(), as the other windows now do after their setup. Reordering the tab chain is the other option, but it would break reading order and the Tab-order tests.

stepTo already shows or hides PrevtButton for each question. When a question is shown, what the student types next is the answer, so focus goes to StudentAnswerField at the end of stepTo. That covers both Next and Prev, because they both go through stepTo. ShowFlagsMenu is handled in eventFilter, which only catches the mouse press and calls ShowFlagsMenu_MouseDown to open the popup. I'll catch KeyPress there too and send the usual combo-box keys to the same handler: Space, F4, and Alt with Down or Up. Plain Up and Down should still fall through to Window::eventFilter, so they don't open the list. Reusing ShowFlagsMenu_MouseDown keeps the keyboard and mouse behaviour the same, including whatever the handler returns about consuming the event. For the screen reader, QuestionField is read-only and has no label, so it gets the accessible name "Question".

testEnded in the flow now takes the window that ends the test, probably so the focus or the next window can be placed relative to it. Both callers, timeOut and ExitButton_Action, pass this. I still need to check the flow's side to see how it uses that pointer after closeWindow has run.

The keyboard test should check several things. The focus starts on StartButton. The Tab cycle follows reading order. A full test can be run with Tab, Space and Return, with the answer field focused after each step. The flags popup opens with Space, F4 and Alt+Down but not with a plain arrow. QuestionField reports its accessible name.